The codebase spells "colour" the British way in some places and "color" in others, spread across test names, locals, struct fields, comments and API names. We want one spelling, the American "color", used consistently so names are predictable to search for and type.

In this high-scores test, the anonymous struct for the expected cells on row 12 has a field named `colours` holding a `TextAttribute`. The loop over `ann_cells` compares `screen.At(12, cell.column).attribute` against it. The name is purely local, so renaming it to `colors` changes nothing about what the test checks. The column numbers and attribute values stay as they are, and so do the row 21 checks.

The real weight of the rename is elsewhere. Public names like `ColourTable`, `ColourSet`, `DefaultColourRegisters`, `ColourRegister`, `SetColourRegisters` and `BorderColour` become their "Color" forms, and every caller has to follow, or the build breaks. I should grep the whole tree for "olour" so no test name, comment or local keeps the old spelling. Byte strings such as the escape sequences stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.